A freshly created database is missing things the document workflow needs. The documents menu has only the receipt and issue print entries. There is no way from the menu to open the list of receipts with their lines and payments, the list of issues with their lines, the receipt-line change by number and position, or the issue import. The VAT-rate master table is also empty, so item and document entry have no rates to pick from. A new database should offer these four menu entries and come seeded with the standard Hungarian VAT rates: 27, 18, 5 and 0 (exempt).

Today the starter master rows are simple key/name pairs: one warehouse and two payment methods. `seedMasterRows` writes only `fields[0]` and `fields[1]` of each table definition. A VAT rate row needs a third value, the percentage, so the pair shape is not enough. I'll give `StarterMasterRow` an optional third value that defaults to null. That way the existing three-element initialisers compile unchanged. The seeder writes `fields[2]` only when that value is set. This is simpler than adding a separate seeding path just for `kT106`, and it keeps all master seeding in one loop with one failure count. I still need to check the struct's definition and that field index 2 of the t106 definition really is the rate column. The test querying `T106_03 = 27` suggests it is. The rates are "1" Általános 27, "2" and "3" Kedvezményes 18 and 5, and "4" Mentes 0.

For the menu, the documents submenu `0102000000` currently starts its own entries with the prints at codes "20" and "21", order 28 and 29. The comment there already expects the documents' own entries to come before the prints. I'll add them at codes 01, 03, 04 and 05, with orders 20, 21, 26 and 27. The receipts entry calls `LISTA_BR3` over lists 200, 201 and 202. The issues entry calls `LISTA_BR2` over 210 and 211. Those lists and their handlers have to exist in the starter lists and in the action table, and `T010_BEVETUP` must be a registered program function. Those pieces live elsewhere.

Tests should check the exact call string behind each new caption, that the receipt-update function resolves, and that every handler and starred column in lists 200–211 names a known action. They should also check that a new database has four t106 rows, with '1' at 27.